A pond that rises over a sill and reaches lower ground beyond it stops the run with "Not enough volume in lake 1 to satisfy drainage demand". The lake should spill over the land onto that lower cell instead. It should keep its stage above the ground it holds, and the run should finish with mass balanced.

Today rising_candidates collects the neighbours of the lake's cells, other than the outlet, whose water surface, z + h, lies below the stage D and whose ground is not below the floor. It does not consider the ground the lake already holds. Once the pond has taken a sill at 97.9, a dry cell beyond it at 97.8 qualifies. Taking that cell spreads the volume so the stage drops to about 97.883, which is under the sill the lake still covers. The next fall then demands more than the lake holds, and the run halts.

I'll compute the highest ground among the lake's current cells, starting from floor. Only cells whose key is at or above that sill and below D get taken. Lower cells are left for spilling over the land, as the comment already does for the outlet and cells beyond the rim. Filtering this way is simpler than letting the lake take such a cell and undoing it later. The test should pin the stage staying near 97.925 over two cells with the third cell untaken. Then a 10 m3 loss should drop the stage to 97.85 and give the sill back. An example run should end with status 0 and 90 m3 kept.